The tests still set file times and DOS attributes by handing a whole path to the platform layer, while the rest of the program acts on an entry through its open folder and its name in that folder. The tests should set up times and attributes the same folder-relative way, so the fixtures use the code path the program really uses, including for awkwardly encoded names.

In this safety test file, three places prepare a file by calling `platform::setFileTimes` with a full path: the exact nanosecond stamps for the date-run undo test, and twice the stamp on the U+FFFD twin in the test about names that list alike. Other tests do the same with `platform::setAttributes`. The platform layer already has folder-relative forms, `setFileTimesAt`, `setAttributesAt` and `restoreAttributesAt`, which take a folder descriptor and a byte name. The path-based setters probably should not stay just to serve tests. So I put small helpers in the shared test support that open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, call the `At` form with the `QFile::encodeName` bytes of the last component, and close the descriptor on the way out even if the call throws.

The edge cases are in how the folder is split off. A path with no slash uses ".", and a path whose only slash is at the start uses "/". If the folder cannot be opened, I throw `platform::failureFromErrno`, so a fixture error fails loudly instead of being ignored. For the twin-name test, the name bytes must reach the call exactly as encoded, so the stamp lands on the valid name and not on its look-alike. The existing checks stay the test: stamps restored to the nanosecond, and each twin acted on by its own bytes.